The solver has no memory of positions it has already proven lost. It searches them again every time another move order leads back to them. We want a bounded per-deal store of lost positions. It must report a hit only for the exact position stored under a key. Entries from an earlier deal must never count. It also needs a unit test that pins this behaviour down.

Today the solver recomputes a lost position each time a transposition reaches it, and that wastes search time. I'm adding a small table keyed by a hash. Each key gets a handful of slots, and each slot holds the full position so a hit can be checked exactly. Keying alone would let two positions that collide on the hash be treated as the same, and the solver would then prune a position that isn't actually lost. When a key's slots are full, the oldest entry gives way, so recent work is kept. Tables persist across deals, so newDeal has to invalidate everything without a costly clear. Probably this is an epoch stamp that each entry is compared against.

The test uses the solver's Bits type with single-bit positions. It stores five positions under key 42, which is one more than the four slots. It then checks three things: the first position is gone, the remaining four are found, and an unstored position under the same key misses. After a second newDeal, none of the five may be found. The solver itself still has to be wired to consult and fill the table. That needs a separate look.